Files from today's instruments can only be read if they carry the normal output's titles: time, field, temperature and a complete moment pair. AC files, such as PPMS ACMS or MPMS3 AC, are refused or lose their AC columns. Which columns a file needs should depend on the output asked for, so the detailed output can convert them.

Right now `RowLayout::today` takes the column of each title and copies it into an array sized to `kTodayTitles`. It refuses the file unless Time, Field and Temperature are present and at least one of the Moment/MomentSD or DcMoment/DcMomentSD pairs is complete. It blanks any half-present pair and then calls `fromColumns` with `Kind::Today`. That rule belongs to the normal output only, but it sits in the row layout, which knows nothing of the output kind. A file with only AC columns gets `nullopt` before anything else can look at it.

I'll remove `today` and keep `fromColumns` as the generic builder. Choosing columns moves to a per-output plan built from the matched titles. I'm adding `<array>` directly because the file still uses `std::array`. The header declaration and the reader's call to `today` have to change too. Tests should cover two things. For the normal output, a lone half of a pair must still be dropped, and a file missing time, field, temperature or any complete pair must still be refused. An ACMS file must now produce detailed waves.